The drawing surface carries options that nothing uses. Its font setter takes bold, italic, underline, strike-out and a rotation angle, and it keeps a text colour that never changes from black. The gradient call takes a bare integer in which only 8 does anything. The default canvas size is the literal 310×354, written again apart from the window layout. All of this makes the surface harder to read and to trust. It should offer only what the skin actually uses: plain upright black text, a gradient mode with a clear name, and a size that follows the shared window layout.

Today setFont accepts bold, italic, underline, strikeOut and angleTenths. It stores the angle in m_fontAngleTenths, and writeTextAt then translates and rotates the painter by that angle and maps the bounds back through the transform. m_textColour is set to 0 and, as far as I can find, nothing ever writes to it. drawGradientRectangle takes an int mode and quietly returns unless the mode is 8. Every caller I know of passes 8, apart from one test that passes 3 to show nothing is drawn, so the extra font parameters and the magic number are generality nobody uses. They also make the text path more complex than it needs to be.

I'll cut setFont down to faces and points, with normal weight and no antialiasing. I'll drop m_textColour and m_fontAngleTenths. writeTextAt will then draw in colour::black at the bounding rect anchored at (x, y), with no transform. For the gradient I prefer a scoped enum over a named constant. The enum's value stays 8, since the skin was designed with that mode number, and the type itself now states what the blend is. A plain bool or a separate function would lose that link to the skin's numbering. The early-return guard stays, so any other value cast into the enum, like GradientMode(3), still draws nothing. That is worth keeping in the "draws nothing" test. The default size moves to layout::windowSize from the canvas layout header, so the window and the surface cannot drift apart.

The callers have to change too: every drawGradientRectangle site, including the ruler fixture and the surface tests, needs the enum. Any setFont call that passes extra arguments needs a look. The gradient tests should keep their exact pixel formulas for the named mode, and still show that an unknown mode and degenerate sizes leave the surface white.